The export command's source in CardFileCommands breaks two ternary initialisations across lines, though each fits on one line. That is not how the project's formatter lays them out. The file should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In actExportCardsExecute, two initialisations wrap after the equals sign and put the ternary on a continuation line. One sets initialName, choosing between exchange::VCardFileNameFor and the fallback "名片.vcf". The other sets cards, choosing between exchange::CardsAt and exchange::AllCards. The formatter probably allows a longer column limit than whoever wrapped these assumed, so it would join each onto one line. Other files in the project are being reflowed by the same formatter, such as the saveFileOfType connect lambda, which is split across more lines rather than joined, and several QTest data rows. So this is one formatting pass, not a local style choice.

I join each statement onto a single line and change nothing else. Behaviour stays the same: the same expressions, the same order of calls to selectedNode, and the same empty-cards notice. No test can tell the difference. The check that matters is that running the formatter over the file afterwards produces no further changes. I also want to confirm that the configured limit really does fit both lines.